When a handler shows a modal message box, posted messages currently run while the box is still waiting. They run in the middle of a handler that has not returned, which breaks the promise that posted work runs only after the handler finishes. Queued work should wait until the box closes and then run in order.

Right now drain() refuses to run only when it is already running. A modal box's box.exec() spins its own event loop, so a scheduled drain can fire inside it. Any work queued with later() or posted messages then runs while the outer handler is still on the stack. I want a scoped guard that runs against the runtime. Its constructor bumps a new held counter and its destructor lowers it, and drain() returns 0 while held > 0. A counter rather than a bool lets nested boxes work. The guard is non-copyable so the count can't drift. When the last hold ends and the queue still has entries, the destructor must call schedule(). Otherwise anything that drain skipped would probably sit there until something else scheduled it.

runBox places the guard just before box.exec(). A test should create the guard directly and post a message. It should check that settling leaves the handler uncalled while the guard lives, and that once the guard is gone, settling runs it exactly once. That pins down both the blocking and the rescheduling on release.